Several shipped interpretation pieces have spelling and grammar mistakes that readers see. Examples: "Vous être concerné" in the Saturn sign texts, "Vous devez surmontez", "d'avantage", "La natif", "Saturne à une durée", "du lieu de de l'heure", "A ce moment" without the accent, and "coeur". I want these fixed in the shipped texts.

The check that every shipped piece begins with its recorded opening must keep protecting the rest of the content. Each correction should be stated explicitly against the words it replaces. The test should fail if a correction no longer finds those words, or if it names a key that has no opening.

The paragraph test loads the shipped paragraph set into shipped_ and the table of given openings into openings_. It first confirms they have the same number of keys. Then shippedPieceMatchesItsOpening checks each row: the piece must start with its opening, hold 100 to 1000 characters, and end correctly for its join kind. The opening is taken straight from row[3]. So if I correct a misspelling inside the first words of a shipped piece, that row fails, because the piece no longer starts with the given words. Most of the faults I want to fix sit exactly there, in the openings.

One option is to edit the openings table itself, so it matches the corrected texts. I don't want that. The table is the reference for what the texts were given as. If I rewrite it, a silent change to a shipped piece could pass as long as the two copies drift together. I would rather keep the given openings as they are and list the corrections separately. Each entry holds a key, the given words, and the words shipped instead. The test applies the corrections to the opening before comparing. Every deviation from the given text is then written down in one place and can be reviewed. Every other given word still has to match exactly.

The helper runs through the list for a key and replaces the given fragment with the corrected one. Several entries may apply to the same key. If the fragment is absent, it returns a plain marker string naming the missing words. The comparison then fails and the message shows which correction went stale. The fragments contain non-ASCII characters such as ê, À, É and œ, so they need QString::fromUtf8. The binding for opening in the test body changes from a reference to row[3] into a computed value. In the test's init, I also check that every listed key actually occurs in openings_, using std::ranges::any_of over the rows. A typo in a key would otherwise just never match anything and pass unnoticed.

There are a few edge cases. QString::replace changes every occurrence, so each fragment needs enough context to be unambiguous. "7 années et demi " keeps its trailing blank so it cannot touch some other "demi". The S-sign-1 to S-sign-8 rows each need their own entry, because the rows are matched per key. Apostrophes stay as typed in the fragments, for example "d'avantage" and "l'émotionel". The assembly code now passes its output through frenchTypography, which turns typed apostrophes and punctuation spacing into French typography at output time. So the paragraph files probably keep plain ASCII apostrophes, and that part belongs in assembly, not in this table.

Alongside this, the paragraph files themselves need the same corrections, and they must agree character for character with the right-hand side of each entry. The fixed literals in the assembly code ("démarera", "conjoncion", "l'occurence") are corrected there directly, since they are not paragraph pieces, and the assembly tests' expected strings follow. I still need to look at whether any other test or data file quotes the old wording of these pieces.

The test should pin down three things. Each corrected piece begins with the corrected opening while the remaining given words are unchanged. A correction whose given words are missing fails with a readable message. A correction naming an unknown key fails in init with that key as the message. The existing length and join checks stay as they were.